A quick tap of space, F1 or Escape is lost whenever the key goes down and comes back up before the next frame, which happens easily on a slow frame. The tap records no sync tick, toggles nothing, and does not quit. Each of these presses should count exactly once, on the frame that acts on it. Several presses between two frames should still count only once.

Separately, a window that cannot be opened currently ends the program with status 0. That should be a failure status, unless the user actually answered No to the offer of windowed mode.

Today the event handler writes `key_down[vk] = event.type == SDL_KEYDOWN` for every key event. A down followed by an up, both taken before a frame pass, leaves the flag false again, so the loop never sees the press. The existing shell test even pins that behaviour with the comment "no tick", and the key-storm test expects zero ticks and no F1 toggle for the same pattern. That is the bug: a tap shorter than a frame is silently dropped.

I want space, F1 and Escape to latch. A key-down sets their flag, and a key-up leaves it alone. The loop, which already clears these flags when it acts on them, is then the only thing that releases them. I prefer this to keeping a queue or a press count. The loop already works by polling these flags, and a count would be wrong for space anyway: every press between the same two frames would get the same demo time, so one tick is the honest record. For F1, several toggles in one frame would only flip the window back and forth, so one rebuild is right too. Other keys keep the plain down/up behaviour so that held-key flags stay accurate.

The tests need to pin several things. Space held over several frames and then released still gives exactly one tick. A down/up pair within one frame now gives one tick, stamped with that frame's `demo_time`, and the next pass adds nothing. F1 tapped quickly rebuilds once, going to a window because I pretend fullscreen first, as the F1 rebuild test explains. After that rebuild the flag is clear, and a second pass does not rebuild again. Escape tapped quickly ends the loop with exit code 0. The key-storm test changes to expect one tick after its storm. It also gets a hundred F1 taps in one frame that must give one rebuild, and it compares later window checks against the rebuilt window instead of the original one.

For the exit status, I track whether `open_window` failed because the user said No, as opposed to a box that could not be shown and so gave no answer. The window-failure test should assert that `open_declined` stays false in the headless case, which means the program exits with the failure status (3) rather than 0. The main code then uses that distinction for both an open failure and a lost window.